When an archiver program starts a background process that inherits its stdout and stderr, reading the archiver's output blocks. The archiver has already exited, but the pipe stays open because the background process still holds it. The run then hangs until that process goes away, which may be never. Output reading should stop once the archiver itself has ended and everything it wrote has been read, no matter who else keeps the pipe open.

Right now PipedArchiver::Read just calls read on the pipe and retries on EINTR, so it only sees end of stream when every writer has closed its end. A process the archiver forks keeps a copy of the write end, and read blocks indefinitely. The comment on the class suggests archivers run one at a time and Wait is for the archiver alone, so the waiting never gets there. My plan is to poll the fd with a short timeout, kEndCheckMilliseconds, instead. If data is ready I read it. On a timeout I check whether the archiver has exited using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT is there so the child stays unreaped and Wait can still collect its status. After that check says it has ended, I poll once more with a zero timeout: data written before the exit is already sitting in the pipe, so an empty poll at that point means the stream is finished and I return 0. Before the check I set si_pid to 0, because with WNOHANG waitid may return 0 without filling it in. A poll failure other than EINTR returns -1. When poll is interrupted, the loop simply continues.

The interface comment in StartedArchiver has to say that POSIX also reports end of stream once the archiver has ended. A test should use the recording fake archiver to start a lingering child that holds both streams open. It should check that the run completes, that the archiver's output all arrives, and that the child is then released.